The metadata dictionary path tests split the top-level database case into its own test, even though the nested-objects test already uses the same fixture and objects. That repeats setup for little gain. Fold the top-level check into the nested-path test so that all relative-path expectations are read together.

Right now the MetadataDictPaths fixture has two tests. TopLevelObject checks only that GetDictRelativePath gives "Database/DB_Sales402504E0.xml" for the database object. NestedObjectsCarryEveryContainer checks the column and the presentation column against the same cache. Each test builds the whole fixture once more, and the top-level case is really the starting point of the nested chain. The column path extends the database path, with "DB_Sales402504E0" followed by the catalog, table and column parts. So the two belong side by side. Other test files are being tightened in the same way, merging near-duplicate cases or turning them into tables.

I will move the database expectation to the top of NestedObjectsCarryEveryContainer and drop TopLevelObject. The expected string stays exactly as it is. The test keeps using EXPECT_EQ, not ASSERT, so if the database path fails, the deeper paths are still checked and reported. The test name no longer says "top level", but it still fits, since the database is the outermost container. Nothing outside the test file needs changing.